Write commands handle two cases badly. When a reply is well-formed but carries no outcome the command recognizes, such as a missing "return" or a value other than "1" or "0", the command finishes as succeeded and files no result. Anyone waiting on that command id never hears back. When the form is longer than the command's buffer, the request still goes out, just without a body. Instead, an unrecognized outcome should count as an ordinary refusal with an empty message text. An overlong form should never be sent: the command should fail and report a request-too-long failure.

Today every write command (create, modify and remove album; batch collect and remove; copy, move and modify resource) treats a reply without a usable "return" as a quiet end. It reaches kStateSucceeded, files no result and leaves the session alone. The create-album tests state this for a missing return, "2", "" and "1 ", and the modify-resource and batch-collect tests state it for a missing return. A form that overflows its buffer is also not stopped. The create-album test records that a "Send" still happens, and the FormOf helpers report "<no body>". So the server gets a request with nothing in it, and the caller still gets no result.

Both cases share the same root problem. A caller that started a command with a command id expects either a result under that id or a failure on the failure sinks. A quiet success gives it neither. Forwarded commands have the same issue, because a served write answers its request with its whole record. A quiet end leaves nothing to answer with.

For the unknown outcome, I could fail the command outright. But the HTTP exchange and the XML parse both worked, and kStateFailed is already used for things like an "<html>" body that is no XML package, which should keep failing without a result. Treating the reply as a refusal fits the shape that already exists: Status 0, the message word's text, and the session and cache untouched. With no known word, the text is empty. This also covers the commands whose outcome is only the message word. A bare "<result/>" or return="2" gives them neither "1" nor "0", so they refuse too. A served command then forwards Record 0, 0, "", 0, 0.

For the overlong form, I could truncate it, but that would silently send different data. Failing before anything is sent is simpler and honest. The command ends kStateFailed, no request is created on the connection, no result is filed, and the failure sinks get the request-too-long code (kFailureRequestTooLong on BaseBlogCmd, which I still need to confirm exists or add) together with the command's operation number and two zeros. The bound has to count the escaped bytes, since a space grows to three. The existing boundary tests already check this: 1023 bytes fit for modify-resource, kFormSize − 1 for create-album, and 4095 for batch collect, and one byte more does not fit.

The per-command tests have to change. Their FormOf helpers must tell "no request went out" apart from "a request without a body", so they should return "<not sent>" when sentRequest is empty, or when the logged send count is zero for batch collect. The boundary assertions switch to expecting "<not sent>". The old "ends quietly" tests go away, because the new behaviour contradicts them. Other write commands' own tests probably need the same look.

In the shared forwarded-result test file, I want one parameterized suite over every case whose name starts with neither "Get" nor "Refresh". The first test plays "<result/>" and return="2" and checks that a result is filed with Status "0" and empty text, that the session state is unchanged, that nothing is published and that there are no failures. The second test uses a 9000-character user id, which is longer than any buffer. It checks that the command ends failed, that no request was sent, that exactly one failure call carries that command's operation number, and that nothing is filed. The served-command test also gains a "<result/>" reply that expects the all-zero, empty-text record.